Cards printed on plain paper come out with no crop marks and no bleed, so users cannot tell where to cut, and a slightly misaligned cut leaves a white edge. Users need to choose crop marks and a bleed when printing. That choice should be saved with the design in a form older readers carry along untouched.

The design is to gain a print-marks record, which is a block-only record with no payload. It has a marksVersion int32, a cropMarks byte and a bleedUm int32, and its block view is printMarksBlock_t. The record-layout test already pins the offsets of named fields in the other block views, for example the stock record's layouts at 318, 322, 414 and 420–422. A binary record is only trustworthy if its fields sit exactly where older and newer readers expect them, so the new view needs the same guarantee. From the struct, marksVersion follows the block head at 116, cropMarks is at 120 and bleedUm is at 121.

I am adding marksVersion and bleedUm to the int32 table and cropMarks to the byte table. That makes the test write distinct values through each member and check them at those byte offsets. Offset 121 matters most. bleedUm sits unaligned right after a single byte, so any padding the compiler inserts there would move it. Only packing keeps the record in the expected byte layout, and the test catches that. The history fields at 229–252 are left alone, since readers renumber them.